In the timing capture dialog, picking a different JPEG quality and then leaving with Cancel, Esc or the close button still leaves the program using that quality. The dialog also shows a stale quality if the setting was changed from the menu since it was last opened. Backing out should restore the quality that was in effect, and opening the dialog should show the current setting.

Today the timing capture dialog fills in its fields in showEvent through tools_.TimingCapture_InfoSet(). The Cancel button calls QDialog::reject() directly. Choosing a quality in TC_JPG_Quility_RG seems to take effect on the program's setting right away, probably through chooseJpegQuality. So reject has nothing to undo, and Esc and the title-bar close, which also end in reject, keep the new value too.

I'll override reject(), so all three ways out go through one place. I'll remember Globals.JpegQualityIndex in a new member qualityAtShow_ during showEvent, and set the radio group from it there, so a change made from the menu shows up. In reject, if the global differs from the remembered value, I call tools_.Seams().chooseJpegQuality with the old value and set the group back, then hand on to QDialog::reject. Execute does not go through reject, so a quality chosen there stays. The video-to-pictures dialog needs the same treatment, and the Execute path also needs a check. A test should change the quality, press Esc, and expect the old value back.